The level test that runs the reference decoder over our encoded streams is skipped in every build except the first (8-bit) one, so the 16-bit sample build never has its output checked by the reference decoder, and no 10-bit stream is decoded at all. I want that test to run in both builds: the 8-bit streams should be compared with the encoder's dump in either build, and a Main 10 clip should be encoded, level-checked and decoded in the 16-bit build. Otherwise a mismatch in the high-bit-depth path goes unnoticed. Conformance calls should use the build-neutral name.

Right now `ReferenceDecoderReadsTheStreams` returns early with `GTEST_SKIP` whenever `build_index != 0`. The reason is in the skip message: the dump written next to each `.hevc` holds samples the way the build stores them, and the test compares it byte for byte with the decoder's output produced with `-d 8`. In the 8-bit build that works. In the 16-bit build every sample in the dump is two bytes, so the expected size `w*h*3/2*frames` and the byte comparison would both fail. The test therefore covers only one build, and no row has a bit depth above 8.

I'd rather adapt the comparison than keep the skip. Each row gets a `bit_depth`. For 8-bit rows I keep asking the decoder for `-d 8`. For deeper rows I pass `-d 0` so it writes at the stream's own bit depth, which should then match a 16-bit dump directly. The dump size check gains a `sizeof(pixel)` factor, so it holds in both builds. For an 8-bit stream in the 16-bit build, I narrow the dump to one byte per sample before comparing, with a small helper, `dump_as_decoded`. It returns the dump unchanged when `pixel` is one byte or the depth is above 8. Otherwise it takes the low byte of each pair. The helper assumes the low byte comes first, which I should confirm against how the dump is written.

One edge case in that narrowing: a sample above 255 in an 8-bit stream is already a bug. Silently keeping its low byte could hide it. I map any sample with a nonzero high byte to 0 so the comparison most likely fails. It isn't watertight, because it misses if the decoder happened to write 0 at that spot, but it is enough for a test. The 10-bit row is skipped in the 8-bit build with `sizeof(pixel) == 1`, since that build can't encode it.

The new row is `main10_ctb16`: `bit-depth=10,10,8,8 cb-range=3,4 fps=60` at 352x288 for 2 frames, expected at idc 63, level 2.1. This pins down both the level decision and the decoder round trip for a Main 10 stream. I also give the preset row an explicit `quality=25`. That probably keeps its stream, and so its expected level 60, from depending on a default that could differ between builds. I should confirm that assumption before relying on it.

Separately, the conformance query is called `tolv_stream_conformance` in `check_config` and in `KnownConfigurations`. I switch those to `enc_stream_conformance` and include `builds.h`, which presumably declares the per-build name. That header and its mapping still need a look, so I know the right entry point is called in each build. The whitespace fix in `write_profile_tier_level` on the `general_tier_flag` line is cosmetic.

What the test should pin down is this. In both builds, every 8-bit row decodes with exit code 0, reaches the expected level, and matches the dump once it is in decoded form. In the 16-bit build, the 10-bit row does the same at full depth. The `general_tier_flag` and level checks in `check_config` are unchanged apart from the renamed conformance call.